The two real-time data senders, the extended-family `JxSendRTD` and the legacy `SendRTD`, each carry their own copy of the same block-splitting loop: argument checks, synchronise, cut the data into blocks, build a frame per block, exchange it, check the reply. They differ only in frame layout, block size, frame length and which byte holds the error. Keeping two copies means a fix to one can easily miss the other. I want both to share a single implementation, with every frame and result byte-for-byte the same as today.

Both functions take the busy guard and reject a negative length, or null data with a positive length, with ERR_NETWORK_NO_WRITE. Both synchronise and then loop over ceil(length / block size) blocks until a step fails. In each block they zero a kFrameDataMax frame and write the command bytes and option. They copy the 8-byte header if there is one, write the wrapped 16-bit offset and the count, copy the data at kRtdDataOffset, exchange, and check the reply. The extended family uses PutHead with kSubRtd, the header at 3, the offset at 11 and the count at 13. It sends full frames and checks kJxErrorByte. The legacy family writes kCodeSendRtd and the option at 0 and 1, the header at 2, the offset at 10 and the count at 12. It sends frames only as long as their block and checks kErrorByte.

Because the differences are only data, I'll describe each layout in a small form struct and pass it to one shared function. This follows the pattern of the block-send form that already sits in BlockTransfer.h. Templates or callbacks would add machinery for what is really just a table of offsets. The count always sits two bytes after the offset in both layouts, so one field covers both. The guard stays with each caller, and the response goes through as void* with its size in the form. For the extended prefix I plan to write kExtendedPrefix, kSubRtd and the option. I still need to check that PutHead writes exactly those three bytes and nothing more.

Tests should pin down byte-exact frames and frame lengths for both families. They should also cover several cases. A zero length should send no frames and return the Synchronise status. Null data should be rejected. A start offset near 0xFFFF should wrap. Sending should stop after the first failed reply.